Several draw tests repeat the same six-line setup: start a demo server with 8 applicants, sign a client in, take its main form, switch to the counting generator, start the draw and tick it twice. The copies are drifting: one test starts the draw but never waits for ticks. I want that "running draw" state described once and reused, so each test reads as only what it checks, and a change to the setup is made in one place.

Right now refusedRecordingHalts and serverLostDuringTheDrawHalts each build a ServerProcess with ServerOptions{.applicants = 8}, a SignedInClient on it, bind form to *client.form, call useCountingGenerator(form), click BitBtn212 and call runTicks(generator, 2). ticksGoOnUnderModalDialogs does the same but stops after the click. A small struct holding those four things, with a constructor that clicks and runs the ticks, captures the shared state. Each test then takes it apart with a structured binding so the bodies keep using server, client, form and generator unchanged.

Member order matters. The server has to be declared first, then the client built from it, then the form reference taken from the client, then the generator, because default member initializers run in declaration order. Destruction runs in reverse, so the client goes before the server, just as the locals did. form and generator are reference members. Binding by reference to the struct gives names that refer to the same form and generator. I prefer this to a test fixture with init/cleanup slots, because some tests in this class probably need other server options. A plain object that a test opts into keeps that choice per test.

ticksGoOnUnderModalDialogs will now also wait for two ticks before opening the about box. That should be harmless: it reads generator.ticks into before afterwards and counts only ticks while the dialog is open. Its assertions need a check that they still hold. The other two tests must still see exactly one message box and a halted draw after their trigger or kill. The benchmarks' duplicated applicant packets are being merged into one helper at the same time.